Every conversion today writes all of its outputs into a single output folder given with the request. Users who convert files spread across several folders often want each result to sit right next to its source file, for example a CSV beside the spreadsheet it came from. There is no way to ask for that. A request should be able to say "besideInput": true, meaning each output goes into its own input's folder and the output folder is ignored. The existing rules must still apply in every one of those folders: keep both files with a " (n)" name when the name is taken, or replace the file when overwrite is set.

Right now StartConversion does the planning itself. It clears stale temporary files from `request.output_dir`, treating an empty value as "."; it then calls PlanOutputPaths with that one folder and passes an OccupiedInFolder check unless overwrite is set. PlanOutputPaths joins `output_dir` with the stem and target. It tracks names it has already handed out in `taken`, and it keeps a per-stem counter in `next_number` for the " (n)" suffix. All of that assumes a single folder, so the request model needs a `beside_input` field decoded from "besideInput", and the planner needs to be able to pick a folder per input.

I don't want to copy the numbering loop, so I'll move the body into a templated `planPaths` that takes a `dirFor` callable. PlanOutputPaths keeps its signature and passes a lambda that returns `output_dir`. The beside-input case passes `folderOf`, which takes the path's parent and gives "." for a bare name. There is one trap. `next_number` is keyed by stem, so two inputs named report.xlsx in different folders would share a counter, and when both plain names are taken the second one would start at (3) for no reason. I'll key the counter by dir + "/" + stem. `taken` already holds full paths, so it is fine as it is.

The stale-file cleanup and the occupied check also belong in the planner, in a new PlanRequestOutputs that StartConversion calls. For the single-folder case it does exactly what StartConversion did before. For beside-input I first collect the distinct input folders in a std::map, so each folder is listed and cleaned only once, in the same spirit as the one listing per task. Then I build one OccupiedInFolder for each folder. The combined OccupiedFn copies that map and looks up the folder of the input. Copying the map matters because the std::function has to outlive the local map. When overwrite is set the OccupiedFn stays empty, the same as before.

There are edge cases to keep in mind. A bare file name maps to ".". That matches how the old code treated an empty output_dir, but only if joinPath(".", name) produces something sensible; I'll check that. Inputs that sit in the same folder still have to avoid each other, and `taken` handles that across folders too. Relative and absolute spellings of the same folder will end up as separate map entries. That is probably harmless, but it could still let two planned outputs collide on disk, so it is worth noting. The header now needs to include the Task model to get ConversionRequest.

For tests: the JSON round-trip should default besideInput to false and leave it out of ToJson. It should accept true and echo it back, and it should reject a value like "yes". For planning, two same-stem inputs in different folders should each get the plain name in their own folder. Two in the same folder should get " (2)". An existing file should be kept rather than overwritten unless overwrite is set, and output_dir should be ignored whenever beside_input is on.